Converting large 24-bit or 16-bit images to the built-in palette is slow because every pixel is matched one after another on a single thread, even on machines with many idle cores. Long pixel streams should be matched on all available cores. The output must not change: every palette index, and the matcher's cached colour afterwards, must be exactly what one-pixel-at-a-time matching gives. The 24-bit converter, which today matches its bottom-up rows one by one, should hand the whole image over as a single stream so that it benefits. Short streams should stay as cheap as they are now.

Today `ColourMatcher` keeps a one-entry cache, `last_`. The inline `Step` compares each pixel with the cached colour using 3·(dR+dG)+dB. A pixel that is near reuses the cached index, and a black one gives index 0 and leaves the cache alone; any other pixel becomes the new cached colour and takes its index from the per-form remembered table, or from `SearchPalette` on a miss. Each result therefore depends on the whole history of the stream. `Match555`, `Match565` and `Match24` run strictly in order on the caller's thread, and `Convert24BitToPaletted` calls `Match24` once per row, walking the bottom-up stored rows from the top down.

Simply splitting the stream across threads would give different indices at every split point, because each piece would start from the wrong cache. Dropping the cache is not an option either, since it changes results. What saves me is that the dependency is short. Once a pixel forces a cache update, the state no longer depends on what came before it. So I give each thread a stretch and a guessed starting cache. I then rematch each stretch from the cache its predecessor actually left, and stop as soon as the rematched state equals the speculative one at the same pixel. From that point the rest of the stretch is already right. Usually this happens at the next full search, a few pixels in. If it never agrees, for example one colour spanning every boundary, the rematch has to run to the end of the stretch, and it must then pass its own end state on to the next stretch.

To support this I replace `Step`'s private inline form with a templated `MatchStream` over a `PixelForm`. The three per-form match calls and a new `MatchRuns` all route through it, so a list of `PixelRun`s (pointer, output, count) is treated as one logical stream whose stretches may cross run boundaries. Streams shorter than `kPixelsPerStretch` stay on one thread, and a matcher built with a null `WorkerPool` never leaves the caller. The remembered tables, including the memory-mapped 16 MiB 24-bit one, move behind an opaque `Memory` struct in the source file, so the header no longer carries them. `SearchPalette` moves to its own header, included here. The remembered tables become shared by threads, so I need to check that concurrent filling of them is handled correctly rather than assume it.

Edge cases to handle: black pixels, which never replace the cache but still produce index 0; a stream of exactly one pixel; lengths just under, exactly at, and a little over a multiple of the stretch size; and the final cache, which must come from the last stretch's true end state and not from its guess.

Besides the header and its source, the 24-bit converter changes. It builds one `PixelRun` per row, keeps the bottom-up source ordering, writes destinations top-down, and calls `MatchRuns(PixelForm::Bgr24, …)` once. Other callers of the per-form match calls probably need a look to see whether they can batch their rows the same way.

The test has to pin down equivalence, not speed. A matcher on a pool and one without a pool are fed the same pixels in all three forms, and every index and the final cache must match. For that, `LastMatch` becomes public with a defaulted `operator==`, and `Cache()` exposes it. The pictures should include smooth photo-like shading with grain, pure noise, long runs with black among them, one colour throughout, slow drift where the cache rarely changes, a single pixel, and the boundary sizes just described.